Screenshots taken by the input script sometimes capture leftovers from an earlier step rather than the screen itself. The shot already waits for floating gold, diamond and level-up notices to fade. It does not wait for a dialog that the previous press closed, which is often still fading out. It also does not wait for the white flash of a just-pressed button. Pictures should be taken only once the screen has settled, still capped at the existing 6-second limit. Until then, reference images stay noisy and comparisons between runs are unreliable.

Today `InputScript::update`, when a shot is pending, checks `noticesShown()`. That function only looks at whether the main scene's float layer has children. If it does, the shot waits, accumulating `m_shotWait` up to `kNoticeWait` (6 s), and then calls `takeShot()`. Nothing else holds the picture back, so a dialog closed by the step before, which fades out over several frames, gets captured half-transparent. The same happens to a pressed button's white flash. That flash is probably a copy of the button's picture that the scene puts at z-order 10000 while it fades.

I want two checks. First, `noticesShown()` should also scan the running scene's direct children for anything at z-order 10000 or above that still has running actions; that catches the flash. Second, `update` should treat the scene as settling whenever it is not `atRest`, which covers the fading dialog. Both feed the same wait and the same 6-second cap, so nothing that never settles can hang the script; it just gets pictured late. I would rather not add a fixed extra delay, because that slows every shot and still misses long fades. The z-order scan should test only for running actions, not mere presence, so a permanently high-placed node doesn't hold every shot for the full 6 s. The running scene can be null, so both paths must guard for that.

The script documentation for the shot command needs to mention the at-rest condition too. A test should close a dialog and shoot in the next step, and check that the image has no remnant of the dialog. A second test should check that a scene that never settles still yields a picture after the cap.